Several fields of the ZL item record tagZLINFO still carry placeholder names such as m_n1, m_n9 and m_n11. These names say nothing about what the values mean. The vehicle export record SIMPEXP_ZL2 has the same problem with m_n1, m_n10, m_n16, m_n17 and m_d18, so it is hard to follow how values pass between the two. The fields should get names that describe their role. The archive byte layout must stay exactly as it is.

tagZLINFO::Write and Read stream an int, then the name, and so on through the fields, with m_n1, m_n9 and m_n11 at fixed positions. The only meaning these three have is what the export code does with them. SetFrom copies m_n1 into the export record. CopyTo resets m_n1 to -1, m_n9 to 0 and m_n11 to -1 when it builds a tagZLINFO from a vehicle record. The export record's own m_n10 is set to 0 in SetFrom. So the names are m_nEigenWert for the item's own value, which the vehicle record does not read back, and m_nReserveWert and m_nReservePos for the two reserved slots. The export side uses the same m_nEigenWert and m_nReserveWert. Its trailing m_n16/m_n17 become m_nReserve[0]/[1], with m_dReserve for m_d18. The header also needs short comments saying what each value is stored as.

This is a rename only. The Write and Read order and the int/double calls must stay the same, or old files stop loading. I am not merging or dropping the reserved fields even though they look unused. They take up bytes in the record, and the round-trip test compares exact bytes. The defaults stay as they are: -1, 0 and -1. Every reference has to move together: SIMPEXP_ZL2's Write, Read, SetFrom and CopyTo, the header, and the record test that sets each field. Other code that touches these members probably needs a look too. The existing byte-exact test already pins down that the layout is unchanged, so updating the field names in it is enough.